When parked, motion detection pauses while a motion's recording runs. On resuming, it compares the new scene with the picture from before the pause and counts a result left over from then. So a motion is reported that nobody made. Resuming should start fresh from the scene as it is.

BmMod keeps state between frames: the dvar's previous picture, used by the vp step, and mResultCount, which counts odd results until enough of them make a motion. Nothing clears this state across a pause. The first frame after resuming is compared with a scene that is a recording's length old, and a count left from before the pause can finish a motion with the next result. I'll give BmMod a Resume that calls pDvar->vpReset when it exists and sets mResultCount to zero. BmVideo::RunMotionDetect calls it only when detection is not already running. Calling it on every run would wipe a count that is still building, and that would hide real motions. The null checks cover a mod that was never started.

The test should start the detector and show an empty scene, then a walker, so that exactly one result is counted and no call is made. Then it pauses and resumes through BmVideo and shows the empty scene several times. There must be no call. After that, a walker followed by the empty scene must still give exactly one call, which shows that detection works after a resume. Resume runs on the engine thread, and its comment should say so.